When compressed input arrives slowly through a pipe, the splitter can sit on text it has already segmented and never write it. This happens when the descriptor holds bytes that decode to nothing, such as a gzip member's trailer or padding. Output should go out, and text held back by the worker threads should be decided, whenever a read is about to wait with nothing decoded.

Right now, when flush_each_read is set, before each read in the loop Split checks ptseg::HasAtHand(fd, kInputPiece). If nothing is at hand, it flushes out_. With threads and drained input, it also flushes the segmenter once kStale has passed or the fd isn't readable within kSlowInputMs. For plain text that check is enough. For compressed input it can mislead. The fd may show trailer bytes, so we skip the flush, and then the decoder consumes those bytes and blocks inside Input::Read with no text to return. Our pending output waits along with it. Only Input knows when it is about to block having decoded nothing. So I'll have Input call back into us at that point rather than guess from the descriptor.

I'll pull the flush logic into a before_wait lambda that takes the drained flag, and keep the existing pre-read call. Through set_before_wait I'll pass a call that uses drained = true, since a wait inside Read with nothing decoded means the input has nothing fed pending. This only applies under flush_each_read. Input's Source needs to poll the fd with zero timeout before a read and invoke the hook if it isn't ready. The hook may throw, and Input already records that as "an earlier read was stopped". A test should feed a gzip stream through a pipe minus its 8-byte trailer. It should check that the hook fires exactly once, before the trailer is written, and that the text still comes out whole.